Measuring loudness cannot be done in a sandboxed reader process yet. Passing `limits.isolated` to `measure_loudness` just throws media_error, which leaves anyone who needs loudness from untrusted files with no safe choice. Measuring a whole library is also slow, because files can only be measured one at a time.

I want isolated measurement to give the same values and the same failures as measuring in-process. I also want a way to measure many files at once, several in parallel, with results in the order the files were given and progress reported while they run. Where a file fails, I want an error message for that file instead of the whole call failing.

Right now the header says `limits.isolated` is "not yet offered", and the implementation throws "loudness: not measured in a reader process yet" when it is set. The in-process path reads the file with read_media and sets a decode budget from the duration. It then probes, rewinds, picks a decoder and feeds a LoudnessMeter. That whole body lives in the loudness source file. I am moving it out of there, probably to a place where the sandbox dispatch can reach it. With it goes decode_work, the rule that allows a second of decode time per minute of audio. The isolated path sends a loudness request over the wire. Its answer is judged on this side: the reader's blocks are accepted, and integrated loudness and range are recomputed here, so whatever the reader says of those values is never trusted.

For many files I am adding an overload of measure_loudness. It takes the paths, the options, a `jobs` count where 0 means one per core, and an optional progress callback that receives (done, total) on the calling thread. It returns a MeasuredFile for each path, in the order given. Each MeasuredFile holds the optional MediaInfo from read_info, the optional Loudness, and an error string. It also carries an opaque `extension` pointer so fields can be added later without changing the layout. A failure stays inside that file's entry, so one bad file does not abort the batch. The single-file call keeps throwing, and unsupported_format now shows up in its documented throws. The decode failure message wording becomes "decoding failed after sample", which is more accurate than "at". The header now needs <cstddef> and <functional>.

The tests should check four things. First, a damaged FLAC measured in a reader throws media_error with the "after sample" text. Second, across a mixed set of files, isolated and in-process batches agree on integrated loudness, true peak, frames, samples and error text for each index. MP4, Speex and a missing file should give their own errors. Third, progress should rise strictly and end at the total. Fourth, an empty batch should return empty.